Sorting a large collection by a text column is slow the first time a user clicks a header after start-up. Every sort collates each row's text again, even where the library has already worked out that field's order. The first sort or shuffle also copies the whole row list so that the unsorted order can be restored later. The first title sort of a freshly loaded library should meet the same target as other sorts, under 100 ms. The order must still equal the pairwise collation in both directions, and resetting must bring back the old order with its marks.

Today takeKeys handles every text field the same way. It reads each row's record, collates the text into a key, and appends the key to a per-thread Part string, keeping start offsets. It then copies all the parts into one keys_ string with keyStarts_. sortByCollationKeys packs the first sixteen bytes of each key into two big-endian words and falls back to comparing string_views built from the offsets. The collating is the cost, and the later merge copies every key a second time. On the list side, the first sort moves rows_ into savedOrder_ and copies them back in the new order. shuffle copies rows_ whole. So every row is duplicated just to support resetSortOrder.

The library can prepare per-record sort data for some fields: a rank and a collation key in slot ZRStoredTrack::orderedSlot(field_). I will use it at two levels. If every row has a non-zero rank, I take no keys at all. I pack the rank into the high half of a uint64 and the row's position into the low half, then sort with std::sort. Equal ranks then fall back to ascending position, which is the stability the header promises. For a descending sort I use UINT32_MAX − rank, so positions still ascend within a tie. A single missing rank (zero, or a missing record) clears ranks_ and drops to keys, because mixing ranked and unranked rows would give no order. Sorting ranks_ in place means sortedPositions stops being const and runs once per takeKeys, and the header has to say so.

For keys I keep pointers (keyOf_) rather than copies. A prepared key is used as it is. Only rows without one are collated, into that thread's own madeKeys_ string. I fix up those pointers only after all threads join, because a string that is still growing would move its data. The ok flags become a vector<char>, since vector<bool> packs bits that two threads would share. Each thread writes only its own range of keyOf_ and madeAt. Without lengths, the comparison has to rely on each key ending in its zero byte. The head loop stops at the first zero. A new longer flag records whether the key runs past sixteen bytes, and if it does, strcmp on the tails settles it. The rule that a key never holds a zero before its end keeps this equal to comparing whole keys. I still need to check that platformCollationKey really appends that terminator, and that a record's sortKeys stay valid while an unlocked sortedPositions reads them. The header will at least require the library to outlive the sorter.

For the saved order I keep a uint32_t per row instead of a whole row: its original index, with kSavedMark carrying whether it was marked. A shared reorder helper applies the same permutation to rows_ and savedOrder_. shuffle now shuffles an index vector and uses the same helper. resetSortOrder inverts the saved indices, restores each row's mark, and reorders back. If the sizes differ, it logs and drops the saved order instead of indexing out of range.

The edge cases are empty texts, rows whose track is not stored (empty units, not a dereferenced null), tracks retitled or added after preparation, keys of exactly sixteen bytes, and keys where one is a prefix of another.

Tests should run the pairwise-order check in both directions over enough rows to use several threads. It should run with nothing prepared, everything prepared, some records changed or added after preparation, and some rows naming tracks the library does not store. Other tests should check that reset after sort and after shuffle restores both order and marks. A benchmark should time the first title sort in a fresh process loaded from database.xml.